The screenshot helper always forces a window and all its controls to repaint before it captures. That hides stale pixels that a label leaves behind when its text changes and it resizes. Tests need a way to capture the window exactly as the user sees it after messages are handled. Comparing that capture with a freshly painted one would catch such leftovers.

Today CaptureClient brings the window to the top with SetWindowPos and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Only then does it GdiFlush and copy the client area. Because of that, every capture is a clean repaint, and a bug where a resized label keeps old bits in its container never shows up. To catch it, I need two pictures of the same moment: one as shown and one freshly painted. Then I can compare them pixel by pixel.

The simplest way is to split the function. The capture body goes into its own function, CaptureAsShown, which does no invalidation or raising. CaptureClient keeps its current behaviour by raising and redrawing first and then calling the new function. Existing callers are unchanged. A test pumps messages, takes the as-shown capture before the fresh one (the fresh one repaints), and compares a label's row across its parent. It should fail while stale text remains and pass once the label's old and new boxes are repainted.